The "Copy This POP" button on the Pump Room page is disabled and only shows a "Not available yet" tooltip. The similar copy buttons on the Dispensers and Cost/Pricing pages are also disabled. Users need to copy a POP's setup from these pages rather than rebuild it by hand, so the buttons should be enabled and working.

Today BuildPumpRoomPage creates ButtonPumpRoomCopyPOP with a nullptr handler, so the button has nothing to run. The Pump Room test pins that it is disabled and carries the "Not available yet" tooltip. The same placeholder holds for ButtonSetupDispensersCopyPOD, ButtonCostCopyPOP and ButtonSetupPricingCopyPOD. I will give the Pump Room button a real slot, ButtonPumpRoomCopyPOPClick, passed to the existing button helper in the same way as its neighbours, Print POP Information and Go to Cost Information. The other copy buttons get handlers too. The disabling and the tooltip probably happen inside the helper whenever the handler is null, so a real handler should be enough to enable the button. I still need to check that, and that no tooltip is left behind.

The tests need to change with the code. In the Pump Room test I drop the disabled assertion and the tooltip check, and assert that the button is enabled. The dispensers test has two copy buttons, indices 0 and 1, and it should assert that both are enabled. The pricing test asserts on the copy-POD button directly, not through a one-element loop. The copy behaviour itself also needs its own tests, probably covering cancelling the copy and copying onto an existing POP.